The graphics tests for the animation strip and the display scaling are longer and more scattered than what they check. Centring on the screen has its own test, apart from the scale test, and the animation test has per-case structs, a patterned scene and private details in it. I want them shorter and denser. One scaling test should state the exact rectangle for each scale, including rounding on odd and smaller screens. The animation test should record that nothing is drawn in the first tick as part of its frame sequence. The suite should stay readable without losing what it guards.

The animation test drives StartAnimation(1) over a six-frame strip, once with no modifier, once with kSkipKey and once with kAllModifiers. Each case is a small Case struct. The scene is a Pattern bitmap, and a separate assertion checks that IMG is unchanged right after the start ("nothing drawn in the first tick"). Frames are collected only while MainProc is not None, and the vector is then resized to the expected length. The test also checks AnimRect against a fixed rectangle. After the throwing StartAnimation(3) it asserts that MainProc is AnimationStep before counting ticks to the end. The scaling side has two tests besides the pointer mapping. CentringOnScreens builds a HeadlessWindow per screen size. The scale test checks only Width and Height for each percentage.

For the animation I want one sequence that tells the whole story. I will read the pixel at (200, 100) straight after StartAnimation, then push it after every tick without a None filter. I compare the first eight entries against an expected list that starts with the scene colour. The "none in the first tick" rule then sits in the data, not in a separate assertion. Filling BMP and IMG with a uniform colour 9 makes that first entry a plain value, and 9 differs from every frame colour 1 to 6. The final whole-bitmap comparison against Bitmap(640, 480, 9) still shows that the last step restores the rectangle. Structured bindings over std::tuple replace the Case struct. I drop the AnimRect check because the pixel sequence and the restore already show where drawing happens. The MainProc check after the throw is implied by TicksUntilDone returning 72, since that count only comes from the handler running.

For scaling, I fold centring into the scale test by comparing Disp.rect() rather than width and height. On the rig's screen, which the canvas corners suggest is 1024 by 768, 50 % gives {352, 264, 672, 504}, 75 % gives {272, 204, 752, 564}, and 150 % gives {32, 24, 992, 744}. The off-step 52 % gives 332 by 249 at {346, 259, 678, 508}, so the odd vertical margin of 519 halves down to 259. The double click should bring back exactly {192, 144, 832, 624}. Calling SetValue(70) first added nothing that the earlier loop does not already do, so I drop it.

The edge cases go in a trailing loop over fresh HeadlessWindows with SetDisplaySize(640, 480). A 1025 by 769 screen must still give {192, 144, 832, 624}. A 599 by 479 screen must give {-20, 0, 620, 480}. Both negative halves, -20.5 and -0.5, truncate toward zero, which is why I take 479 rather than 480 for the height. That case covers rounding of negatives in both axes, which the old 599 by 480 case did not. The 800 by 600 case with a 960 by 720 picture only repeated negative offsets without odd halves, so I let it go.

The comments have to match the new shape. The animation comment should mention that no frame appears in the first tick. The scaling comment should say the picture is centred, with halves toward zero on odd and smaller screens. The test name changes to EveryScaleKeepsFourToThreeCentred. It probably needs <tuple> available, which the existing tuple use suggests is already in place.

What the tests must pin down: the exact tick counts of 72, 72 and 24; the eight-entry frame prefixes; full restoration and CGHoldEnable back at 1; PictureName cleared; the exact Disp rectangles for every scale and screen; and the wallpaper at both canvas corners.